When a label's font gets replaced by a substitute that is taller or wider than the one the layout was designed for, the label keeps its designed size and its text is cut off. Labels whose caption changes at runtime should always be big enough to show their whole text in the font they actually use. They should grow to fit, never shrink.

Right now TWinLabel::SetCaption sets the new text with SetWindowTextW and then invalidates the parent beneath the label, because a transparent label otherwise leaves its old text behind. The label's size is never touched, so it stays whatever the layout gave it. When a substitute font is larger, the text gets clipped. To fix it I'll measure the text with the label's own font. I take the HFONT from WM_GETFONT, select it into the label's DC, and call GetTextExtentPoint32W for the width and GetTextMetricsW's tmHeight for the height. Then I restore the old object and release the DC.

I take the maximum of each measurement and the current window rect. That way a label laid out larger than its text keeps its size, and only a too-small one grows. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keep the position and stacking order unchanged. The resize has to happen before the existing repaint code reads GetWindowRect, so the area that gets invalidated covers the grown label. I'll declare the helper in the header next to WindowText so other controls can use it too. A test should cover three cases. A short label with long text ends up at least as wide as the text extent. A label that is already larger keeps its size. Its position does not change in either case.